The history records who saved marks and notes by login name, but lookups carry no saver at all. No saved row records the machine it came from. When a team shares one history, people need to see who saved each lookup, mark and note, and on which host. Rows saved before this keep empty values.

The schema is built up from the kMigrations list, and a static_assert ties its length to kHistorySchemaVersion. Marks and notes already have a login-name column, but lookup has neither a who nor a host, and no table records the host. For a shared history I need both on every saved row. So I add migration 6, which adds who and host to lookup and host to mark and note. Each is TEXT NOT NULL DEFAULT '', so existing rows take an empty string, since nothing earlier recorded them. kHistorySchemaVersion has to go up to 6, or the assert fails.

Elsewhere, LookupRow gains who and host. The lookup writer still has to handle upgrading old data into version 3's lookup table, which has no such columns. That is why it needs a mode for the version-3 table rather than always writing the current columns. The mark and note writers probably need host too, and the readers need to pick up the new columns. A test should migrate a version-5 file and confirm the old rows read empty who and host. It should also confirm that a new save keeps its login and host name on the lookup, mark and note rows.